On a slow file server, searching is slow because every folder listing and file open is one request at a time. The walk and the matching threads wait on the server instead of keeping many requests in flight. Searches over network shares should overlap these waits, so that the time spent follows the server's latency rather than piling up request by request. The results and the reported problems must stay exactly the same, in the same order, however many threads are used. vekgrep should also let users choose how many requests are in flight.

Today MatchPool runs a fixed set of matching threads, sized by `threads`, and each thread opens and reads its files itself. If opens are slow, every matching thread sits blocked on the server. My plan is a separate I/O thread count in SearchOptions together with a `slowOpen` threshold. The pool times each open and, at each slow open, starts another helper if more than half of all opens so far were slow. It never goes past the larger of `threads` and `ioThreads`. Actual matching stays capped at `threads` by a counting semaphore. The semaphore is released while a read waits and taken back afterwards, so threads parked on I/O do not hold a matching slot. I prefer this to simply raising `threads`, because that would also put more threads on CPU matching and on local disks, where it does not help.

The delivery order must not depend on how many threads exist. The test has to prove that the results and problems match the single-thread run when the pool grows.

In the existing thread-count test I add an `ioThreads` parameter and set `slowOpen` to zero. With that, every open counts as slow and the pool grows as far as it is allowed. I test the combinations 1 with 16 and 2 with 9 I/O threads next to the existing ones, and name both counts in the failure message. The baseline run uses 1 thread and 0 I/O threads, so it never grows.